Resolving element namespace prefixes in the XML flattening code slows down badly when many namespace declarations are in scope. Each element's prefix lookup gets slower with every declaration made on an enclosing element. A document that nests deeply and declares a new prefix at each level therefore takes time roughly quadratic in its depth. A hostile or merely unusual answer can stall processing for minutes. Resolution should cost about the same however many declarations are in scope. The results must not change: inner declarations shadow outer ones, a shadowing ends with its element, and unbound prefixes resolve to no namespace.

Today the declarations in scope live in a plain vector of prefix/URI pairs. `bindIfDeclaration` appends one entry per `xmlns` or `xmlns:` attribute. `resolve` walks the vector from the back until it meets the first entry with a matching prefix, so the innermost declaration wins. The walk is correct, but an element whose prefix is declared far out, or not at all, makes it visit every binding in scope. With one new prefix per nesting level, a depth of N gives roughly N²/2 comparisons over the document. The deep-nesting test already shows that depth alone is handled; this is the case where each level also adds a declaration.

I want lookup by prefix to be independent of how many bindings exist. Scoping must still unwind when an element is left. The walk order already encodes "innermost last", so I keep that idea per prefix. I will write a small class holding a hash map from prefix to a stack of URIs, where the back of each stack is the current binding. It also keeps a vector of the prefixes in the order they were declared. Leaving an element then pops exactly the stacks that were pushed since its scope began, and that unwinding is amortised constant work per declaration. Sorting the vector or searching it some other way would either break the declaration order needed for undoing or still cost more than constant per lookup. The map of stacks is the simplest structure that keeps both properties.

The code that walks the tree probably records the binding count before an element and shrinks back to it afterwards, as a vector allows. So the class offers `size()` and `resize(size)` with that meaning, and callers keep their shape. `declare` and the setup in `XmlDomParse`, which first declares the ancestors' bindings outermost first, change only their parameter type, and `visit` and `bindIfDeclaration` also call the class's members. `resolve` becomes a member. I still need to check that every place that shrinks the bindings goes through `resize` and never does anything vector-specific.

There are several edge cases. The default namespace uses the empty prefix and goes through the same map. Undoing can leave a prefix with an empty stack, so `resolve` must treat an empty stack like a missing key and return null, which the entry reports as no namespace. An element that declares the same prefix twice pushes twice and records it twice, so undoing pops both. URIs stay as shared pointers, as before, so entries keep sharing the string rather than copying it. Each lookup still builds a `std::string` key from the `string_view`. That is an allocation, but not one that grows with scope, and heterogeneous lookup can come later if it ever matters.

A test should build a document deep enough that quadratic resolution would blow the test target's time-out. Each level should declare its own prefix. Innermost, an element using the outermost prefix shows that the declaration is still in scope. A child that redeclares a prefix shows shadowing. A sibling afterwards using an unbound prefix shows that the shadowing ended and that unbound prefixes give the empty namespace. The last wrapper element, which has no prefix and no default namespace in scope, should also resolve to empty.

Alongside this, the session-id check in the answer parsing is being brought in line with the return-code check, so both accept any of the FinanzOnline namespaces. That is separate from the resolution speed and needs no change here.